The command-payload decoders in this header do not follow the project's formatting style. Many of the per-tag dispatch lambdas put an `if` condition and its `return` on one line, and the switch in the commissioning-window decoder puts each `case` label level with the `switch` and its `return` on the same line. This breaks the formatter check and makes diffs noisy whenever someone touches the file. The file should be reformatted to match the configured style. Decoding must behave exactly as it does now: every field still required, and unknown tags still ignored.

Each `DecodableType::Decode` in this file hands `detail::DecodeStruct` a lambda that picks a field by context tag. The identify effect, group, on-with-timed-off, fail-safe, regulatory-config, test-event-trigger and off-with-effect decoders all write this as a run of one-line `if (tag == N) return detail::Field(...);` statements. Two decoders also use a one-line `if (tag != 0) return CHIP_NO_ERROR;` guard before their own handling: the array-valued one, and the one that descends into a nested struct for `groupKeySetID`. The `OpenCommissioningWindow`-style decoder dispatches five fields with a `switch` whose `case` labels sit level with the `switch` keyword and whose `return`s share the label's line. After the lambda returns, each decoder reports `CHIP_ERROR_MISSING_TLV_ELEMENT` unless all of its seen-flags are set.

None of this is a bug in behaviour. The file has simply drifted from the formatter configuration the project applies. That configuration puts the body of a braceless `if` on its own indented line, and it indents `case` labels one level inside the `switch` with the statement on the next line. The related sources go through the same pass: the on/off server's switches get indented `case` labels, and the identify constructor's initializer list is broken one member per line. So the fix is to run the formatter over this header rather than to change the rules.

I considered loosening the config to allow short single-line `if` statements, since these dispatch lambdas read compactly that way. But the rest of the tree already follows the stricter style, and a per-file exception would keep the check noisy. I also considered folding the `if` chains into `switch` statements, or into a table of field bindings, to make the formatted result shorter. That changes structure in a pure formatting change and makes review harder, so I keep the control flow exactly as it is and only move tokens across lines.

The spots to check are the ones where a misplaced line would change meaning. In the array decoder and the nested group-key decoder, the `tag != 0` early return must still come before `seen = true` or `seenSet = true`. Otherwise a stray tag would mark the field as present. Every `case` in the commissioning-window switch must still `return`, with no fallthrough introduced, and `default` must still return `CHIP_NO_ERROR` so unknown tags are skipped. The final ternaries, including the regulatory-config one that already wraps onto a second line, should keep the same conditions.

Nothing else has to change for this header. The administrator-commissioning source that consumes the window command is being edited alongside, and apart from formatting it also now passes the opener fabric's vendor id where it used to pass 0. That is separate from this reformat, and I would not fold anything related to it into this file.

For verification, running the formatter over the file a second time should produce no further changes, which pins down that the result is stable. The existing decode tests should keep passing unchanged. If coverage is thin, I would add tests to pin the behaviour this must preserve: each command fails with `CHIP_ERROR_MISSING_TLV_ELEMENT` when any required field is absent, and an extra unknown context tag is ignored rather than rejected. The commissioning-window decoder deserves a test with all five fields present, since its switch is the most rearranged part.